The login screen keeps its own private entry-field type for the identifier and password boxes, and it depends on display-level surface code. Other screens, the chat box for instance, also need a typed-in field with a blinking caret. Today each would duplicate that logic. The login header should use a shared text-entry component. It should also expose how a game starts, so main and the network dispatcher's "/plstart" can begin the loading screen and game without calling back into a generic main routine.

Right now login.h defines Login_Field: a u16string, a position, and caret height, counter and period, plus a max_length that only counts single-byte characters. Login_State holds two of these. The type is private to the login screen, yet the chat entry probably needs the same behaviour. I'll drop Login_Field and hold the fields as Text_Entry from ui/text_entry.h. That header also describes the key-latch idea, so Tab_Latch's comment can point there. Surface also moves from display/surface.h to platform/surface.h. I still need to check that the Text_Entry defaults match what login expects: a caret height of 25, a period of 60 and a limit of 12. I also need to check every Login.Fields[...] use in login.cpp.

Main and the test reset both install Net.Hooks.Start_Game, and main now enters Login_Screen directly, so the login module has to declare Start_Game, which runs the loading screen and the game loop. Declaring it here makes login the owner of "how a game starts", for both the offline path and "/plstart". This keeps net from depending on the game layer. Tests should pin down three things: "/plstart" through the hook starts a game exactly once, an offline confirm does the same, and the identifier and password fields keep their length limit and caret blinking.